The simulated host cannot exclude a feature from the model or report whether a feature is in error, so the library's new display routines (which exclude failed features and colour the rest) cannot be exercised against it. Separately, resetting a hidden object shows it again but leaves its colour in place. Both need to behave like the real host.

Today Reset computes its result as FHidden || ResetDisplay(). When the object is hidden, the short-circuit means ResetDisplay never runs, so the body's colour survives a reset. Putting ResetDisplay() first makes it run every time, while the result still reports a change if either the colour or the hidden flag was reset. On the feature side, only GetExcluded exists. I am implementing the new SetExcluded and GetError interface members. SetExcluded goes through THostObject::Enter with "true" or "false" as its argument, so the call is journaled, and it sets FExcluded only when Enter succeeds. GetError is the inverse of FValid and returns 1 for a feature in error, because this simulation keeps no finer error code.

Saving and loading the model now includes an optional "excluded" flag per feature. I am adding Excluded and SetExcludedDirect as plain accessors for that, so restoring state does not write journal entries. Tests should check the following. Resetting a hidden, coloured body returns true and clears its colour. SetExcluded is journaled and is visible through GetExcluded. GetError is 0 for a valid feature and 1 for an invalid one. When Enter fails, nothing changes.